Production controls and windows carry static, test-only hooks for swapping out their modal dialogs (the colour chooser and the icon window's file and warning prompts). I want those hooks gone, so shipping code always shows the real dialogs. Tests must still be able to answer a colour dialog, including a cancel, without waiting for a click.

Today this panel test calls ColorPickerControl::SetColorChooser with a lambda that returns false, clicks the trail colour picker, then puts the previous chooser back by hand. The hook is a function-static std::function inside the control, and ChooseColor routes through it. LabelEditor forwards to it and IconChoiceWindow keeps similar setters. Once ChooseColor always calls QColorDialog::getColor, this test needs another way to cancel. I'll use a scoped test-support object that answers the real dialog while it lives. Its callback takes only the prompt and the colour pointer, with no parent. It sits in its own block, so it is gone before the expectations run and can't answer a dialog in a later test.

The test still has to pin down that a cancelled dialog still writes back. mLegWidth, changed behind the panel's back, must come back to the slider's value, and the window must be marked dirty. The ColorPickerControl and LabelEditor tests move to the same helper, and LabelEditor's TearDown no longer resets a chooser.